Every walk over GBK text pays for an out-of-line call per character just to learn whether one or two bytes come next. That is the hottest path in text handling. Character stepping should cost no more than the byte checks themselves, with exactly the same results for every input.

GbkCharBytes is declared in the header and defined in the source file. There it returns 0 for a null pointer, zero avail or a NUL, returns 1 when the byte is not a lead byte (per the file-local IsLeadByte), and otherwise returns 2 only if avail is at least 2 and the next byte is not NUL. GbkNextCharIn and the other walkers call it once per character, so every step crosses a call boundary the compiler cannot see into. I'll move the body into the header as an inline function and mark it gnu::always_inline. Plain inline is only a hint the optimizer may ignore, and the function is small enough that forcing it in everywhere costs little. The out-of-line definition goes away.

IsLeadByte lives in an anonymous namespace in the source file, so the header can't use it. I'll write the test as unsigned char below 0x80 means one byte. That only matches if IsLeadByte is exactly "high bit set", which I still need to confirm. Otherwise inlining silently changes behaviour. The tests should pin down the edge cases: zero avail, a NUL byte, an ASCII byte, a lead byte with avail 1, a lead byte followed by NUL, and a full pair. The always_inline attribute is GNU-specific, so MSVC builds probably need a look. The Windows picture-text tests also need to skip when no CJK font is found.